The ESC/POS decoder still spells its failures as std::expected<…, std::string> and unwraps errors by hand with std::unexpected(std::move(step.error())). Much of the rest of the codebase is moving to the shared result type from tavrel/result, and the decoder now stands out. Its public decode function and its internal steps should use that common result type, so callers see one consistent error convention across modules. The error texts must stay unchanged.

The decoder class walks the byte stream in run(), calling next_command() until the offset reaches the end. next_command dispatches to escape_command and group_command, and group_command to raster_image and cut, and each returns std::expected<void, std::string>. On failure run() rebuilds an unexpected from the step's error, and the public decode() returns std::expected<DecodedStream, std::string>. The header declaring decode and write_png is being moved to Result at the same time, so this source has to follow or the definition will not match the declaration. I include tavrel/result/result.h directly rather than rely on it arriving through the decoder header. I also switch each helper's return type to Result<void>, and run()'s and decode()'s to Result<DecodedStream>, because the header and the other call sites use the plain Result alias.

Where an error passes through unchanged, I use forward_error(step) instead of constructing an unexpected by hand. That matches how the tray, test and demo code now propagate errors. The truncated() helper and the error texts stay as they are. They probably still produce something Result can hold, and I need to check that its return type converts cleanly. Returning std::move(m_decoded) and returning {} for success should still work if Result is an alias over expected. Behaviour should not change at all, so the existing decoder tests are enough. They should check that a truncated command, an unknown command and mismatched block widths still report the same offset-naming texts through the new type.